The random-byte helpers in the testing support code are defined twice, once in each of two source files, as identical private copies. Any change to how test bytes are drawn has to be made in both places and can drift apart. One shared definition is wanted that every test-data generator uses.

This file keeps its own RandomByte and AppendRandomBytes in its anonymous namespace, next to Below and Chance. Another generator source has the same two functions, word for word. I want a single definition in the shared random_bmp.h header. I'm making them inline there so that every source that includes the header can use them without clashing definitions. This file then drops its private copies and includes random_bmp.h, and the other source drops its copies too. I could have kept only one file's version and had the other file declare it, but these helpers belong with the header's other random-generation entry points, so the header is the better place.

One thing I need to watch is name lookup. Once the header versions are visible in testing_support, any leftover anonymous-namespace copy would make calls ambiguous, so both local copies must go. Below and Chance stay local because Pick in the other file is a differently named near-duplicate. The byte draw stays the same, a static_cast of random() to uint8_t, and so does the push_back loop. Given the same seed, the generated files should come out byte-identical. A test should check that, and the build should confirm that no duplicate symbols remain.